GuldRecorder::copyOut is used to pull long stretches of recorded stereo audio out of the ring, and its per-frame conversion recomputes the ring position with a modulo for every frame. The copy should do less work per frame and still return correct samples when the requested range crosses the end of the ring.

Today copyOut clamps the range, resizes left and right to n, and then for each k works out the ring index as (start + k) % cap before scaling the two interleaved int16 samples by 32767. The samples come out right, but the modulo runs once per frame even though the index only ever wraps once. Any span of at most cap frames is at most two contiguous pieces: from start % cap up to the ring's end, then from index 0. I plan to loop over those runs, taking each run's length as the smaller of what is left and cap minus i, walking a pointer into audio two samples at a time, and resetting i to 0 after the first run. This keeps the output identical with no extra buffers and no change to the return value.

The risk is an off-by-one where the read wraps, either skipping the frame at index 0 or reading past the last one. The existing CopyOutEdges test only checks left[0] and the clamped count. It should also check every frame of a full-capacity copy against the expected ramp value, so the region that crosses the end of the ring is covered.